Under a window manager, when another window has taken the keyboard focus, clicking a row's menu button on the samples page can open a popup menu that closes immediately. The same can happen with the sort and title menus. Every such click should leave its menu open.

Today rowMenuRequested, showSortMenu and showTitleMenu call showMenuAsync directly. If no component of the program holds the keyboard focus, and the desktop has not told the program it is in front, JUCE's popup dismisses itself at once. That is the case after another window, such as an xmessage, has stolen focus. The fix is to have the page grab keyboard focus right before each menu is shown. This also asks the window system for focus. I am putting it in one small helper, holdFocusForMenu, called from all three menu paths, rather than patching only the row menu. I could instead change the popup options or watch for activation events, but taking focus addresses the cause directly and is easy to reason about.

The existing test covers repeated clicks on row and sort menus. I am adding a loop that starts an xmessage at +0+0 for each row. The loop waits up to 3000 ms until focus is no longer inside the hub window, then checks that the dots menu for that row stays open. The test needs a probe that reports whether focus lies in a window or one of its children. The focused window may be a child, so the probe walks up with XQueryTree and stops at the root or PointerRoot.